The base year the rules use comes from a separate copy that defaults to 2010 and must be set once at start-up. It can fall out of step with the settings record. The rules should always see the settings record's current base year, so that the reference year and related checks stay correct.

Today ContextoRegras keeps its own AnoBase field, initialised to AnoBasePadrao (2010). The program is supposed to copy the settings year into it at start-up, and tests overwrite it and put it back. In analisaVinculo that value decides whether an employer closed in a later year, by comparing the year slice of DaEncerramentoAtividade with QString::number(anoBase), and from that it sets AnoReferencia to anoBase or anoBase + 1. If the copy is stale, or was never set, the reference year is wrong without any warning. I am turning AnoBase into a const method that reads Configuracao().AnoBase, so there is only one source for the year. I could instead keep the field and sync it whenever the settings change, but that keeps the duplication that causes the problem.

Every reader of contextoRegras().AnoBase has to become a call, and this place is one of them. The start-up assignment and any test that sets the field need a look, probably to set the settings record instead. A test should set the settings year and check that AnoReferencia follows it, both when the employer closed in that year and when it closed in a later year.